Every noise setting on a DCSG noise channel writes the control byte, even when the chip already holds that exact byte. Each write restarts the noise generator, so repeating an unchanged setting causes audible glitches. Redundant writes should be skipped. After the chip is reset, the next setting must still be written.

Today DCSG_noise_sub builds the control byte from the periodic flag and the rate, and writes it on every setParameter call, including calls that change nothing. Frequency changes already write nothing. On the PSG, any write to the noise register restarts the shift register, so a host that re-sends the same value keeps resetting the noise. I'll remember the last byte actually sent and skip the write when the new byte matches it. I compare bytes rather than parameter values because the byte is what the chip holds, and different parameter settings can probably produce the same byte.

The cache goes stale when the chip itself is reset. Otherwise a setting that matches the old cached byte would be skipped, even though the chip no longer holds it. So the sub needs a way to drop what it remembers, and MD_ctrl::resetForVersion, which runs right after activation resets the voice units' chips, must call it on each group's noise member (members[3]). Before anything is sent, the first write must always happen. The test should pin down three things: repeated rate and white settings write nothing, noteOn still writes its level byte, and after forgetting, a setting that matches the previous byte is written again.